For single-channel modules, the settings dialog shows one output button shifted to the right. After that rearrangement the dialog is no longer centred over the host application's main window. It should be re-centred over the host window, the same as other reduced-button layouts, so it opens where the user expects.

OneChannel rewrites a BrandRow for single-channel modules. It sets channelLimit to 1 and shownButtons to {1, 20}, meaning one button with a shift of 20. It clears channelInCommand and may switch the channel bar to MaskOffOnly. DressForBrand then calls ShowFirstChannelButtons with that count and shift. After the controls move, nothing puts the dialog back in place over the host.

A third field on the shown-buttons descriptor, overHost, fixes this. When it is true, DressForBrand calls CenterDialog(dialog, HostWindow) after showing the buttons. I keep the centring on a per-row flag rather than doing it for every row with shownButtons. That way only the layouts that opt in change position, and brands whose placement is already right are left alone. Here I set the flag in OneChannel, so every one-channel Brand built from it gets centred. I also update the comment to say so. The QARD-5036 row elsewhere opts in the same way. Aggregate initialisation probably leaves overHost false on rows that give only two values, but that needs a check. A test should confirm that a one-channel brand's dialog ends up centred on HostWindow and that other brands do not move.